Nothing in the transport tests checks what happens when a server's final answer is not 2xx and its body never ends. Such a body should not reach the caller or keep the client reading, and the updater should report the failure plainly. Wanted: tests that cover 500, 404 with a huge announced length, a chunked body that never starts, 300 with no target, an interim 103 before the error, and an error after a redirect. Each should show the status is returned, no body is delivered, and little is taken from the server. The endless-body refusal test should also bound how much the server sent.

Today the test `TlsServer` gives its `respond` callback only a `Send` function. The callback cannot see the request, so one server cannot answer `/latest.json` with a redirect and `/elsewhere` with the final status. The endless-body test, `AnEndlessBodyEndsWhenTheSinkRefusesIt`, checks the sink's error text and the announced length. It never measures how much the server pushed before the client hung up. So "ends at once" is claimed but not pinned down.

I want to pin down one behaviour: a final status outside 2xx ends the transfer. `get` returns that status, the sink is never called, and the client stops reading. The way to observe "stops reading" is on the server side. The server counts every 64 KiB block of zeros it manages to write until the client goes away. Some slack is unavoidable, because socket and TLS buffers between the two ends absorb data the client never reads. I'll name that slack `kInFlight` and set it to 32 MiB. The refusal test then asserts fewer than 1 MiB plus `kInFlight` bytes were sent. The new test makes three connections per case, the direct `get`, `check_release` and `download_and_install`, and they share one counter, so it allows `3 * kInFlight`.

Each case guards a different way a client could end up reading on:
- 500 with `Connection: close` has a body with no length.
- 404 announces 10,000,000,000 bytes.
- A chunked 500 ends its head with "1;" and then streams zeros, so the chunk-size line never finishes and no body byte ever arrives.
- 300 has no Location, so there is nothing to follow.
- A 103 Early Hints comes first, to check that an interim answer is not taken as final.
- A 302 to `/elsewhere` is answered there by a 503.

The expected status text is stored per case. The numeric status from `get` must equal its first three characters, and the updater's download error must read exactly "`Download request failed with status: " plus that text plus a closing backtick. `check_release` must fail with "Could not fetch a valid release JSON from the remote".

For the redirect case I'd rather pass the request head into `respond` than run two servers. The server already reads the head into a string, so handing it over is cheap. The callback then checks whether it starts with "GET /elsewhere ". Every existing callback has to take the extra `std::string_view` argument, even where it ignores it.

A faulty client here would hang on an endless body, not fail. So I bound everything with a 20-second `kBound`. It is the time limit on the direct request, and it is both `manifest_time` and `package_time` in the updater's `UpdateLimits`. A regression then shows up as a test failure, not a stuck run.

Building an updater for a 0.1.10 program now happens in two tests. I'll pull it into `old_program_asking(server, transport, program, limits)`. It writes the old ELF, builds the `Updater` from the server's `/latest.json`, the build's public key, the transport and the limits, and returns it by value. The TLS trust test and the new test then use a `const Updater`, and `download_and_install` and `check_release` are called on it as const. I'll also factor the endless sender into `send_until_hung_up`, so both endless-body tests count the same way. While touching these lines I'll rewrap the long calls and strings that overrun the column limit.